When a scene's close button starts the fade-out, that fade's timer should start at zero in the frame of the click. Today the clock has already moved on. Tests also cannot read the snapshot copy's current alpha, so the dissolve curve can only be checked through drawn pixels.

Right now FadeTransition::Advance adds the elapsed time to m_fClock and then checks in the same call whether the fade has ended. The extra-money scene calls it only after ProcessWidgets, and returns early when paused, so the clock skips paused frames. A close handled this frame therefore has its timing set before the clock moves. I want the scene to move the clock first, in every frame whether paused or not, then run its widgets, and only then test for the end. To allow that, I split Advance into AdvanceClock and CheckEnd. Advance keeps calling both in order, so every other caller behaves the same.

For SnapshotFade, the alpha logic inside DrawOver becomes GetAlpha, which returns 0 when nothing is drawn. The curve is (1 - t)^2 while the clock is under 1 and the fade-out timer is 0, and u^2 while 0 < u < 1. DrawOver still skips drawing when alpha is not positive. Tests should check 0.25 at t = 0.5 and 0 at t = 1. After a click they should check u^2 near 0.25, keeping in mind that u begins at a tiny nonzero value in the click's frame.